The estimates of how many cycles a player needs to reach the ball ignore heterogeneous player types. Every player seems to be treated as the default type, whatever type the agent, a team-mate or an opponent actually has. With types in play this misjudges who gets to the ball first, which affects interception and passing decisions. Both ball-access step estimates should use each player's own type: his acceleration, his top speed and his kickable distance. An opponent whose type change has been announced should use the opponent bound, and the default type should apply when player types are ignored.

The two ball-access step functions, `player_ball_access_step` and `player_ball_accessable_step`, take the field recognition interface and a `Player_Reference`. The references already answer with their player's body, as the neighbouring test `ReferencesAnswerWithTheirPlayersBody` checks. But the step counts most likely still read the default player parameters, such as a 0.6 acceleration and a 1.085 kickable distance, rather than the body behind the reference. So a fast or slow type gets the same answer as type 0. The fix is to have both functions take dash acceleration, decay, speed cap and kickable distance from the player's type. I still need to check how each one reaches the parameters today.

An agreed rule already decides which type applies. The agent and team-mates use their recorded `teammate_player_type`. An opponent stays type 0 until a change is announced, which is recorded as -1, and after that uses the bound. `ignore_player_types` forces the default. The references already resolve to this, so I will reuse it rather than have the step code repeat the side, number and flag checks itself. Repeating them would let the two paths drift apart.

The test should fix the answers independently of the code under test. I will write a small helper that steps the server's dash model from rest: each cycle, velocity is the previous velocity times the decay plus the acceleration, capped at the top speed, and the distance covered grows by that velocity. It counts the dashes until the covered distance reaches the gap. The ball sits still 10 m straight ahead, so the gap is 10 minus the type's kickable distance. I will work out the parameters by hand from the session types. Type 2 accelerates by 100 × 0.00562677 × 0.912624, type 4 by 100 × 0.00504226 × 0.811102, and the bound by 0.676141 with decay 0.49293 and a cap of 1.0225121. The kickable figures go in the comment so a reader can check them.

The test only proves something if the figures differ. So before the loop I will assert that the bound needs fewer dashes than type 0, and that type 0 needs fewer than types 2 and 4. If those fail, the setup is wrong rather than the code.

The cases cover each branch of the rule: the agent as type 0, the agent as type 4, the agent as type 4 with types ignored (which should give type 0), team-mate 2 as type 2, and opponent 3 before and after the announcement. When the agent is not the subject, I place him far away at (-30, 20), and the subject player stands at (-10, 0) facing the ball at rest. If the agent stood near the ball, a bug that read the agent's state would pass by accident.

Both functions get the same expected value. I call one with -1 and the other with 0, matching how they are probably called elsewhere, and I will confirm that those arguments do not change the count for a still ball. Each assertion carries the case's description, so a failure names the type branch that went wrong.